The send dialog lets the user press OK with no card chosen at all, for example when the combo box only offers "Choose folder…". It also accepts a card that plainly cannot hold even the smallest version of the scenario. The user learns this only after staging has begun, or after writing has started and then fails. The dialog should refuse a send that cannot fit before it closes, and say why with the room needed against the room free. OK should be unavailable until there is a card to send to. The last-used card should be offered the same way the delete dialog now offers it.

Today CSendDlg builds its form, selects the previous root with SelectRoot, and leaves OK always enabled. ShowFreeSpace only updates the free-space label. accept() checks that a root was picked and that the card has not gone, then stores m_root and closes. Whether the scenario fits is first asked deep inside CScenarioExport::Stage, after the whole staging folder is built, through m_card.checkSpace. So a card with a few kilobytes free wastes the user's time and only fails late.

I want a cheap lower bound that the dialog can check up front. CScenarioExport gains LeastGrowth. It estimates, per image cell, a picture and a thumbnail of at least one allocation unit each, plus the scenario file, less what the old scenario frees. It also gains FreeBytes and SpaceMessage, so the dialog and the exporter word the shortage the same way. I considered reusing the checkSpace callback in the dialog. But the dialog has no exporter instance, and its answer must be a lower bound, not the exact figure. The exact figure only exists after staging. So the dialog calls the static helpers directly, and Stage keeps its precise check as the final word. To compute the bound the dialog needs the project's cells, image quality and name, so it keeps m_project by value.

Edge cases need care. A project with no cells (a null cells pointer) skips the check. If free space cannot be read, FreeBytes returns a negative value and the send goes ahead rather than being blocked on a guess. The comparison is need <= free after casting free to unsigned, and that cast is only reached once free is known to be non-negative. With no prompt object the dialog still refuses, just silently. For OK, I store the button as m_ok and enable it in ShowFreeSpace whenever Root() is non-empty. ShowFreeSpace already runs when the selection changes, so the "Choose folder…" entry disables OK too. SelectRoot becomes OfferCard here to match the delete dialog.

Tests should pin down four things. OK is disabled with no card and enabled once a folder is picked. A card whose free space is below LeastGrowth keeps the dialog open and shows CardTooSmall with the SpaceAtLeastFree figures. Unknown free space lets accept through. A project with no cells is never blocked. The exporter's own path should still report a shortfall found during staging.